The Numeric Format choice (Hex/Dec) on the startup panel only reacts to a mouse click. If the option is changed with the arrow keys or through an assistive tool's toggle action, the selection moves but the displayed values are not reformatted, so the screen shows one format while the other is marked. Both must go through the same path whichever way the selection changes. Also, the red capture-status label and the bottom status line have no accessible name while they are blank, so screen readers announce nothing useful. They should carry a name while empty.

Today each optFORMAT radio button is wired to `QRadioButton::clicked`, which calls `optFORMAT_Click(index)`. That signal comes from a user click. A selection change made through the arrow keys or an accessibility toggle action probably does not emit it, yet the button still becomes checked. I'll listen to `toggled` instead, which fires on every change of checked state. Because it also fires for the option that loses the check, the handler acts only when `selected` is true, so `optFORMAT_Click` runs once per change, for the newly chosen index.

Order matters. `optFORMAT[0]->setChecked(true)` runs during construction to set the default. If I connect first, that default would trigger `optFORMAT_Click(0)` while the frame is still being built. So the connections go in a second loop after the default is set, and construction behaves as before. One difference from the current code: clicking the option that is already selected emits `clicked` but not `toggled`, so that no longer re-runs the handler. That is probably harmless if reformatting to the current format is a no-op, but `optFORMAT_Click` still needs a look to confirm it.

For the labels, `Label1` and `Label2` already have accessible descriptions ("Capture status", "Status line"), but no name. They start blank, so assistive tools get nothing to read as the name. A helper from panel/label_name.h names each one while its text is empty. I use the same strings as the descriptions so the two stay consistent. Presumably the visible text takes over once the label is filled; that needs a check against the helper.

Tests should pin down these points. Moving between Hex and Dec by arrow key or by the accessibility toggle action reformats the values. Building the panel does not call the format handler. Only the newly selected index is reported. Both labels expose their name while blank.